When the installation folder has no default parts database, opening the default BOM should fail cleanly: it should return no database and leave an error message that gives the full expected path and says the file does not exist. Today this is not checked, and users get no clear reason.

Other failure paths, such as the WimOpen call with a mode that has no file, already return nullptr and leave a readable reason in MakerLastError. BomOpenDefault resolves the parts database relative to the install folder set through MakerSetInstallFolder, at BOM/ZELKOBOM.sqlite. When that file is missing it probably either gets created empty by SQLite or fails with a generic message that does not name the path. I want it to check that the file exists before opening it, return nullptr when it does not, and record an error that quotes the full path and ends with "does not exist". Opening read-only, with no create flag, would also stop an empty file from being made. The exact wording needs a look in the code.

The test goes into the existing missing-or-corrupt test. It points the install folder at the empty temporary directory, expects BomOpenDefault to return nullptr, and checks that MakerLastError contains the built path followed by "' does not exist". Building the path with the filesystem path type keeps the separators right on each platform.